The write-ahead log is cut back after a large transaction commits, but not after a large write that never commits. If a big write is rolled back, or a statement fails partway (a constraint hit at the last row, a timeout, or any other error), the log file can stay at the size that write reached. No later commit comes along to shrink it. On a small disk, or one shared with other data, that leftover space is wasted and can lead to "disk full" failures. After a write that ends without committing, the log should end up small again, just as it does after a commit.

Right now the log is only kept small along the commit path. transactionStatementDone runs the commit step through UndoLog::Ended. Rollback, the ROLLBACK in ExecuteScript's failure branch, and a statement that fails inside Statement::Next all leave whatever frames the aborted write produced. Those frames are useless, but the file stays large until some later commit happens to truncate it. The test that already exists only covers the commit case.

I'll add a shrinkLogs step to the connection. It first checks that the connection is in autocommit mode, since a checkpoint can't cut a log while a transaction is still open. Then, for each alias of the installation, it stats the matching "-wal" file. When that file is larger than JournalSizeLimitBytes, it runs a TRUNCATE checkpoint on that schema, using "main" when the alias is the connection's own. Stat-ing first means the normal case costs only a syscall per alias. While the checkpoint runs I clear the busy handler and put options.BusyTimeOutMs back afterwards. That way a log another session is still reading is skipped, not waited on, and a later chance will cut it. Checkpoint failures are ignored on purpose, because a failing statement is already throwing its own error. That is also why the hook Statement::Next calls before throwing, statementFailed, is noexcept.

The callers are: the end of transactionStatementDone, so a statement that ended a transaction is covered as well; Rollback, after schemaChanged; ExecuteScript's ROLLBACK in its catch branch; and statementFailed. One edge case: after a failed statement inside an explicit transaction, autocommit is off, so nothing happens, and the later Rollback handles it.

The test should grow the log with a doubling insert that is then rolled back, and check that the log stays under 64 MiB. Then it should run an insert into a NOT NULL table whose last rows are NULL, so it fails near the end, and check the same bound.